When a decorative scroll starts to unroll, all of its unroll pictures are painted on the spot: the open scroll, its shadow, its parchment and its rods. They are only begun once the animation starts, and they take up a whole job. This can make the first moving frames late or jerky. The pictures should be painted in the background as soon as the scroll is shown, and painted again when it is resized. The first moving frame should then find them ready. When the scroll comes to rest it should show the open picture already painted rather than painting it again. A scroll hidden or dropped early should leave nothing behind and should not break anything.

Today the ScrollPictures constructor sets up m_open, m_shadow and m_parchment, plus a wider rods picture with a margin of ceil(0.2 × rodWidth) + 2 on each side. It paints all of them inside one paintInOneJob call, then cuts the rods at m_rodsSplit. Everything happens synchronously, and the owner keeps m_unrolling only while the scroll unrolls. So the whole cost lands on the moment the unroll begins. I want the four pieces painted side by side as jobs of Qt's pool, started in the constructor. The scroll can then create the pictures on show or resize, well before the delay ends.

The tricky part is lifetime. A scroll hidden early, or resized twice, drops its pictures while jobs may still be running. So the jobs must never touch ScrollPictures itself. I'll put what they paint into a Pieces struct held by shared_ptr: the style, size, ratio, margin and images, a claimed flag for each piece, a dropped flag, a done count and a semaphore. A job claims its piece with an exchange, and it skips the piece if the owner has already dropped the pictures or claimed that piece. When frame() or open() is called, a private ready() claims and paints itself every piece no job has begun. It then waits on the semaphore for the pieces the pool painted. After that it cuts the rods. That is why m_leftRod, m_rightRod and m_rodsSplit become mutable and are filled lazily. The destructor sets dropped. Copying has to be deleted, since two owners of the same pieces would confuse that handshake.

I'll add three things: isReady() so a caller can tell whether a frame would wait, open() to hand the rest picture over without painting it again, and reach(progress) to say where a frame can be non-transparent. The tests should check two things. Pictures dropped at once and pictures used at once must both give frames equal to ones settled after the pool finishes. open() must match ScrollPainter at progress 1. On the widget side, the tests should check that pictures appear on show and fit a new size after resize. The same object should be kept through the unroll, and the resting picture should share its cacheKey with open(). Nothing should be kept when the scroll is hidden within the delay.